Converting an animated Xcursor with several sizes per frame to an ANI animation keeps only one image per frame, the one nearest 32 px; every other size is silently dropped. Converting back then yields a single-size Xcursor, so a round trip loses data. A multi-size static cursor turned into a one-frame animation loses its extra sizes the same way. Every size of every frame should survive: into the animation, through saving to and reloading an ANI file, and back to Xcursor with the same order, nominal sizes, pixels, delays and hot spots.

Today the Xcursor conversion treats a frame as a single image. The helper that lists a frame's images returns only the frame's entry in `Entries`. The helper that stores a frame's images keeps only the one nearest 32 px. So when `XcursorToSets` groups a theme's pictures by size and builds a `TAniEX`, every other size is thrown away. `AnimationToXcursor` can only emit what is left.

The fix is to let a frame carry all of its images. The frame's entry stays the one it shows, nearest 32 px, so display is unchanged. Reading a frame should go through the animation's per-frame image accessors, `FrameImageCount` and `DecodeFrameImage`. `DecodeFrameImage` returns an empty string on success or a problem description. I'd rather raise `EXcursorError` naming the frame and image index than skip a bad image quietly, since skipping is the data loss I'm removing. I also need to check that `TAniEX` writes those extra images into the ANI it saves and reads them back on load. Otherwise the animation is only correct in memory. `CursorSetAsAnimation` needs the same treatment so a multi-size cursor keeps its sizes as a one-frame animation.

While I'm here, the premultiplied-to-straight and straight-to-premultiplied alpha conversions (`toBgra`, `toXcursor`) belong in a shared pixels module as `XcursorToBgra` and `BgraToXcursor`. Then other code, probably the scaler, can use the same rounding, which keeps Xcursor to entry to Xcursor exact.

The test should build three frames at 24, 48 and 32 px, listed grouped by size as themes do, with distinct pixels and delays. It should check several things: no notes, three frames, three images per frame, and a shown entry 32 px wide. Each decoded image k of frame f should match the width of input k*3+f, with the hot spot preserved. After saving to bytes and reloading as an ANI, converting back should give the same count and, in original order, the same nominal size, pixels and delay, plus the expected hot spot. A last check converts a 16/32/64 px still cursor to a one-frame animation and expects three images, showing 32 px.